The Window tests are brittle and miss what matters. They lock down the exact box-layout nesting, the meta-object's slot order and access, the three timer intervals and the focus policies, so any harmless rework of the window breaks them. They also compare LCD pictures through helpers of their own. Meanwhile the race slots that the autopilot runs never reach have no tests: gate failures counted before a run starts, and the finish display showing run time plus penalty without the colon blanking. The tests should check what the player sees and cover those slots directly.

Today the window test file checks a great deal of structure. It walks the QHBoxLayout and QVBoxLayout tree item by item, checking indexes, stretch and alignment. It reads the six protected slots off the static meta-object and checks their order. It counts the window's direct QTimer children and checks their intervals, checks focus policies, and clicks with the mouse to follow the focus. For the displays it keeps two local helpers, lcdPicture and referencePicture, which grab a QLCDNumber and compare it with a freshly built one. These checks pin down how the window is put together rather than what the player meets. The slots that actually do race logic, checkGateFailures and checkFinish, are tested only through full autopilot runs, and those runs never reach some of their branches.

I want the window tests to describe the visible window and call the race slots directly. For the texts I no longer care where a label sits in the layout, only that the goal text, the blank 35-space status line, "Timer", "Gate Failures", "Total Result" and "Endurance" are all there. So I collect every QLabel's text with findChildren. The endurance bar checks fit in the same first test, along with the buttons' texts, the goal frame style, and the blank red, filled displays. The timers still have to be stopped before the displays are read, so no race slot runs first. The layout, meta-object, timer, focus and wire-mode tests go away. The scene widget's own tests probably take over the focus and wire mode on the real window, and I need to check that they do.

For reading the LCDs I use lcdShows from the shared support/game_probe.h rather than keeping picture helpers here. The other test files are moving to that same header for CoutCapture and the probe. A check that the display does not show "88" guards against a probe that always answers yes.

To call the slots, QMetaObject::invokeMethod is the way in, because they are protected. I assert that it returns true so a misspelled slot fails loudly. One catch is that these windows are never shown, so the scene's GL setup never runs and the gates are never built. A small call helper therefore runs setUpGates on window.glWidget->gates first. This also keeps the event loop out of it, so no timer can interfere.

The cases to pin down are these. checkGateFailures shows "0" and not a padded "00" before anything happens. With the boarder put at (220, 0, -30), on the wrong side of red gate 0, it shows "1" even though no run is under way, and running stays false. That gate prints a line, so I capture the console. For checkFinish I place the boarder at (960, 0, 146), inside the finish zone, and try three cases. With running false the total stays "00:00.000". With 62500 ms and 2 failures it shows "01:12.500", the run time plus the penalty for each failure. With 6123 ms and no failures it shows "00:06.123". That is an even second, where the clock would blank its colon, and the total must not blink. In every case running ends false.

Elsewhere, the scene widget tests and scenery tests switch to the shared probe and CoutCapture. The autopilot file drops its lcd_probe.h include and its stderr summary.